Export decodes video only to RGB32 pictures that are converted and scaled, and then it encodes them again. That costs a colour conversion and can lose quality. The export should be able to receive each picture exactly as the codec decoded it.

Today LibavVideoCodec always writes one decoded frame into the caller's RGB buffer, as RGB24 or RGB32, at the output header's size or else at the init size. There is no way to get libavcodec's own picture out. Export re-encodes anyway, so converting first is wasted work. I am letting the record ask for the decoded picture itself. In that case outputBytes reports zero and writePicture hands over a reference to the decoder's last picture, and it fails while there is none. The requested size then does not apply.

I am also dropping acceptPartialFrames and AV_CODEC_FLAG2_CHUNKS, so every packet is taken as a whole picture. The base constructor and the decoder lose the parameter, which means any codec subclass that passes it needs a look. A test should check two things. The RGB32 path must still produce the same pixels. The decoded request must return a non-null frame after a picture and nothing before the first one.